A bus command such as a card read can stop partway without anyone being told. This happens when the user cancels the card-count question, when the version answer is not understood, or when the reader reports too many cards. The engine then still looks busy, or the UI never learns the command ended. Every stop should end the running command cleanly, marked as completed or failed, so a new command can start.

In dataVersionHlx, a cancelled askLastCardNumber just returns. The comment says the read ends there, but the state stays GetVersion. When the version line is not understood, the function logs the line and falls off the end. In both cases the memory handlers hear nothing, so their command stays marked as running. afterCardCount calls endRead() on the normal finish and on the too-many-cards refusal, but it never closes the command either.

The engine now tracks the running command with beginCommand and endCommand. It also lets the memory handlers hear why a chain stopped through chainStopped(ChainStop). I report CountCancelled on the cancel path and VersionUnknown after the unrecognised version line, and the handler decides how its command ends. In afterCardCount the outcome is already known, so I call endCommand directly: true after "Card reading finished!", false after the refusal. endCommand ignores calls when nothing is running, so a handler that also ends the command on chainStopped does no harm, though I still need to check each handler for double work. Tests should confirm that commandEnded fires exactly once, with the right completed flag, for cancel, unknown version, normal finish and the over-limit count. They should also confirm that beginCommand accepts a new command afterwards.